The suffix table in isPackageName is misaligned. Its first two rows are padded for narrower columns than the long library suffixes in the last row, and the suffix comparison line runs past the project's column limit. I want the function laid out to the project's formatting style so it reads cleanly and passes formatting checks, with no change in behaviour.

isPackageName lowercases the name and walks a fixed array of 16 suffixes. It returns true when the name is strictly longer than a suffix and ends with it. The logic is fine. The trouble is layout. The first two rows of the array were aligned for narrower columns, but the third row holds longer entries like ".photoslibrary" and ".musiclibrary", so the columns don't line up. The if condition also sits on one long line, probably over the project's column limit, so an automatic formatter would rewrite it.

I only want whitespace changes. I'll re-pad the first two rows so the columns line up around the longest entries, and break the condition after the && so the compare call sits on its own indented line. The suffixes, their order, the strict greater-than length check, and the compare arguments all stay the same, so behaviour can't change. The existing tests for package detection should pass as they are. Nothing new needs pinning down beyond a formatter check reporting this function as clean.